A passing fault met while placing a path inside the program folder, such as a disk answering EIO, EACCES on a folder, or a lack of memory, is reported as "file not found" (53). A file taken for missing may be written anew. The real fault should be reported instead.

In openInProgramFolder, when the program folder's descriptor could not be had, errno becomes ENOENT unless folder->error is EMFILE, ENFILE or ENOMEM. So an EIO or EACCES on the folder itself is reported as a missing file. Further on, an empty result from realPlace always ends in ENOENT, though it can come from any failure on the way. I want realPlace's contract to say it leaves errno set when it returns empty. ELOOP and ENAMETOOLONG mean the path is placed nowhere and keep ENOENT. Anything else is returned as it stands. For the folder I pass folder->error through unchanged. I still need to check that it records ENOENT or ENOTDIR only where the folder really is missing, and that realPlace sets errno on every empty return.

The callers' mapping of errno to 67, 7 and 75 probably covers these errors already, but that needs a look. Tests run in child processes with injected faults. The look-up tests inject open and stat faults on "Ark" for a name in the wrong letter case. The preference start tests add stat faults on the first and second look. Each case must give 67, 7 or 75, never 53, and the file must be found once the fault has passed. This needs a Stat call in the fault injector, and read trapped as well as pread.